When an SD file ends before a record's counts are satisfied, the reader still reports success. Today a record cut off in its bond block keeps one-sided bonds and leaves the atoms at zero coordinates. A record cut off in its atom block keeps the promised atom count and pads it with element-less atoms. A truncated record should fail the read. It should hold only the atoms it actually gave, at their coordinates. Every bond it gave should appear on both of its atoms, once.

Right now the SD reader accepts a file that runs out inside the bond block and returns true. The test pins the current result: CheckConnect(1, 2) is 1 but CheckConnect(2, 1) is 0, and GetCoords(2, 1) is still 0.0, so the coordinates never get placed for a cut record. The MDL tests show the same thing for an atom block cut short. NAtoms stays at the counted 3, and the missing slots have atomic number 0. Silently accepting half a molecule hides broken input, and one-sided bonds break the table's symmetry. I'll make a short record a failure, the same way the other bad-input paths already fail without stopping the read.

Even when the read fails, the table should stay usable. It should hold the atoms actually read, the bonds completed on both ends and written once, and the coordinates placed. The bond-block test checks Read is false, both directions of the 1–2 bond are 1, BondCount is 1, and GetCoords(2, 1) is 400. I'll add an atom-block test with three atoms counted and C and N given. It expects failure, NAtoms of 2 and GetAtNum(2) of 7. The MDL and clear-text readers need matching expectations.